The toolkit's own widgets get their colours from the palette alone, so text on a given fill can end up in a colour that reads poorly there. The toolkit's styling should use the same per-fill text colours the app computes for its own drawing, so restyled widgets stay legible under every look.

Today UiHost::apply_visuals takes only a Palette, and GuiHost forwards it to apply_palette_style, so the toolkit styles its text without any notion of which text colour belongs on which fill. Meanwhile the app is moving to text colours worked out once per palette, the TextInks from text_inks(palette, source). The conversation layouts, menus and fields are starting to read them too. The toolkit style is the one consumer that would be left guessing. Rather than have each host recompute inks from the palette (it lacks the PaletteSource), I widen the interface to hand the inks over alongside the palette. The caller that already holds both on Look passes them, so they cannot drift apart.

Every override has to follow: GuiHost, the HoldHost wrapper that forwards to its inner host, and the test FakeHost, which should record the inks it receives. A test should check that applying a look hands over inks equal to text_inks for that palette and source, one per palette.